Checks on file-path handling are split into two small tests: one on plain file names, one on mounted volumes and folder chains. They cover one area and should be a single test whose name and comments say plainly which rules it pins down.

Today one test walks a table of typed names through isPlainFileName, where only the last four characters count, compared case-sensitively. It ends with the NUL case, where a name with an embedded NUL is no plain file name. A second test then checks that mountedVolumes lists "/" first and that volumeHolding, given "/", "/media/usb", "/media" and "/home", picks index 1 for a path under /media/usb. Going by its name, it probably also has a folder check further on. I am folding the second body into the first rather than just renaming both, because the split adds nothing: the checks share no setup, and one test named for names, volumes and folder chains reads better. I will narrow the header comment so the four-character rule clearly applies to names only.

The volume checks deserve a comment of their own, saying that the volume holding a path is the one with the longest root that contains it. The list puts "/media/usb" before "/media", and "/" also contains the path, so the expected index of 1 only shows the rule if the comment states it. Every assertion stays as it is; only their grouping changes. Any test filter or CI setting that names the old suites probably needs a look.